Several test suites each carry their own copy of a scratch-folder class, a lookup for the folder of the built programs, and code that starts the daemon and runs commands. The copies differ in small ways, such as where folders are made and how they are cleaned up. The platform test helpers should use the common versions that every test shares, so that these behave the same everywhere and each fix lands in one place.

This platform helper header defines its own TempDir and BinDir. TempDir runs mkdtemp on an "rq-platform-XXXXXX" pattern under the temp directory, removes the whole folder tree on destruction, and offers Path() and an operator/ that joins a name. BinDir reads RQ_BIN_DIR and, if that is unset, falls back to the parent of /proc/self/exe. The daemon tests, the watchdog test, the fake-daemon socket test and the verify-threads test each have their own copy of one or more of these. Common versions in support/TempDir.h and support/DaemonProcess.h now take their place, so I pull both in here and keep the old names with using declarations, rq::test::TempDir and rq::test::BinDir, inside rq::platform::test.

I use aliases instead of deleting the names because the platform tests call TempDir and BinDir unqualified, and an alias leaves their call sites unchanged. The shared TempDir has to keep the surface these tests rely on: Path() returning the folder, and operator/ returning a std::string path. The verify test assigns dir_ / "torvane.ini" straight to a std::string, which supports that. The folder-name prefix probably changes, and nothing should depend on it. ScopedEnv, the working-directory guard and ReadAll/WriteAll stay here unchanged. A build of the platform tests is the main check. A scratch folder that still disappears after a test covers cleanup.